A what-if verdict for a recording under another program currently applies the old rules the recording was signed with. For recordings made before the rise was judged, the start note is dropped and the rise goes unjudged. The what-if verdict should follow today's rules; the signed verdict stays as recorded.

Right now `Judged` hands off to `JudgedBy`, passing either the chosen program or one built by `LimitsProgram` from the limits. `JudgedBy` then decides from `setup.judging >= 2` whether the rise is judged and whether `startNote` is passed along. That coupling is the problem. The legacy exception exists so that a signed verdict does not change: recordings signed before the rise was judged keep a start under pressure as a note, not as part of the verdict. A what-if with a different program is not that verdict, though, and it still inherits the old rules.

I'll move the legacy handling into `Judged`. I'll build the curve view and the note once there, and call `JudgeCurve` directly for both the program and the limits cases. The rise-judged flag stays as it is now, and with neither a program nor limits it still returns an empty `Judgement`. `JudgedBy` becomes a plain call to `JudgeCurve` with `startNote` and no rise flag. That relies on the flag's default meaning today's rules, which I still need to confirm in `JudgeCurve`'s declaration. The header comments need rewording to match.

A test should take a recording with `judging` below 2 and a non-empty `startNote`. `Judged` must still omit the note and leave the rise unjudged. `JudgedBy` on the same program must carry the note and judge the rise.